The sheet painter can already fake many ways a scanned answer sheet goes wrong: askew, shifted, turned, faint pencil, heavy JPEG. It still cannot fake several real-world sheets that mislead the readers. These are rings and digits printed in a drop-out ink that turns to paper in grey, fields that start at another height on the page, dark blobs printed next to the corner markers, a sheet stretched lengthwise by the feeder, a landscape half page at the top of a portrait scan, and a scanner lid area scanned around the sheet. The painter should be able to produce each of these, so the readers can be tested against them.

Right now `paint_sheet` reads its options in one loop. Each option sets a field on `layout` or `placement`, or a local such as `quality` or `quarter_turns`. Anything it does not know returns -1. The canvas is `layout.page_width * placement.scale` by `layout.page_height * placement.scale`, rounded, so the scan is always exactly the sheet's own size. That size rule is the main thing in the way. A half page on a portrait scan, a stretched sheet, and a margin of scanner lid all need the canvas to differ from the page.

Three of the new cases only change how the sheet is printed. Drop-out ink, the fields' top share, and blobs beside the tl and bl markers belong in the layout. I set `layout.ring_colour` to `test::drop_out_ink`, set `layout.field_top` from the number given, and turn on `layout.blobs_beside_markers`. These fields and the ink constant have to exist in the test helpers. `answer_sheet_template` and the helper's `paint_sheet` have to honour them, probably in the layout struct and the painting code. I still need to check how the template places fields from `field_top`, so the template.json we write agrees with the print. The usage says the default is 0.3, and the struct default should match that.

Stretch is a placement matter, so it goes into `placement.stretch_y`. The painter has to apply it when it maps template points onto the canvas. The canvas height must grow with it, which is why the scan height becomes `layout.page_height * placement.stretch_y`. For the half page, `layout.page_height` becomes 600 once all arguments are parsed, so the template is 850 by 600. The scan height is fixed at 1100 instead, which leaves the sheet at the top with empty paper below. The pivot is set from `layout.page_height / 2` after that change, so a rotation turns about the half page's own centre.

The scan area is template units of lid on every side. I add `scan_area * placement.scale` to both shift components, and add twice the area to the width and the height before scaling. Doing it through the shift, instead of cropping or padding afterwards, keeps `turned_page`, the JPEG step and the background option as they are. The lid is probably painted with whatever colour the canvas outside the sheet gets, the scanner background if `--background` is on. Whether the sheet itself gets stretched is up to the painter. Here I only size the canvas for it.

Some edge cases. `number()` returns 0 when the value is missing, so `--stretch` with no value gives a zero stretch and a zero-height canvas unless `--half-page` or a positive `--scan-area` is also on. A default of 1 in the placement struct only covers the case where the flag is absent. I should guard it or leave it as a caller error. With `--half-page` the stretch is ignored for the canvas height. A stretch above 1100/600 would then overflow the canvas, which is acceptable for a test tool. A negative scan area shrinks the canvas and crops the sheet. The usage text and the header comment both need the six options.

Tests should pin down a few things. `--half-page` yields a portrait image 850 wide and 1100 high at scale 1, with the sheet in the top part. `--scan-area` enlarges both sides by twice the units times the scale and offsets the markers by the units times the scale. `--stretch` scales only the height. `--fields-at` changes where the template fields land in template.json. The drop-out ink vanishes when converted to grey. Blobs appear only beside the tl and bl markers.